When a parameter is changed from the plugin's own editor while host automation is also moving it, the editor panel can end up showing a value the parameter no longer holds. The editor's controls should always match the parameter's actual value after any edit, whatever its source.

Today ApplyNormalizedValue checks the index and finiteness, clamps to 0..1, and pushes the value to the editor through ApplyParameterFromPlugin only when the source is ValueSource::Host. An editor-originated value skips that step, on the assumption that the control which made the edit already shows it. That assumption fails if automation moves the control after the user's change but before this call. The parameter then takes the editor's value, and the control keeps the automation value. Sending it to the editor for both sources closes the gap. For the editor's own edit, the control that made it gets the same value back, so nothing changes there. The value it gets is the clamped one.

The declaration's comment says host values go to the editor and editor values go to the host. It needs rewording so it says every value goes to the editor's controls. A test should extend the editor-path case: after a host value, a SetParameterFromGUI call with 0.25 should add a second applied entry with value 0.25. Whether ApplyParameterFromPlugin on the editor's own edit echoes back into SetParameterFromGUI still needs a look, to rule out a loop.